After recovery, the state folder can still hold files that a journal kept beside it: insert spools, saved chunks, or a journal that was never put in place. Only stray trailer files get cleaned up today. Recovery should leave the folder empty, but must not delete a file that another program still holds locked.

Today `RemoveStrayTrailers` lists the journal folder, keeps only names ending in this file's `kSuffix`, and deletes one when the path without that suffix no longer exists. So it only handles trailers. The other companions that `InsertSpoolPathFor`, `TrailerPathFor` and similar helpers name, plus a journal that is still being written under a temporary name, survive a crash. That is probably why the sweep test checks for leftovers only in its `fast` cases. Rather than adding a sweep per kind of file, I want one cleanup beside those path helpers. It treats any non-directory whose name contains the journal suffix followed by a dot as belonging to the journal named up to that suffix. Using `rfind` means the last such occurrence decides.

A stray can still be in use, because another process may be writing its journal. So I open each candidate read-only and remove it only if `tryLock` succeeds. Once the new function exists, this one, its declaration and the comment in the trailer header go. `RecoverRecordings` calls the new function instead. `CheckAfterRecovery` drops its `fast` flag, and every scenario and crash point must then find the state folder empty after recovery.